The toolbar's cable controls mostly do nothing today. The colour filters and the finger button only reach a separate settings receiver that nothing real ever installs. The tension slider is ignored, and it always reads back as 0. There is no solo filter at all. The bridge also cannot hand jack (connector) styles to panels the way it already does for knobs and switches.

The toolbar should drive the cable panel directly: filters, solo, finger and tension. The slider should read the panel's real tension back. Shared jack styles should live alongside the knob and switch styles.

Right now the bridge forwards each filter setter and the finger toggle to a `cableSettings` pointer of an abstract `CableDisplaySettings` type. Only a test recorder ever sets that pointer. `setCableTension` is empty and `getCableTension` returns 0.0. So the real cable panel never hears from the toolbar, and the slider has no effect. The abstract interface is an extra layer with one real implementer to come. The bridge should instead hold the `ACablePanel` itself and call it directly.

I'll add `setCabledPanel(ACablePanel*)`, which stores the pointer and, if a toolbar exists, calls `toolbar->updateCableTension()`. That way the slider resyncs as soon as a panel appears. `setToolbar` already does the same in the other direction. Every forwarder keeps its null guard, so nothing happens while no panel exists. That matters because the toolbar can outlive or precede the content panel. I'll also add a solo forwarder alongside the colour filters. I then drop `CableDisplaySettings` and its getter and setter from the header, and whoever builds the cable panel has to register it through the new setter. Part of that wiring still needs a look. The existing toolbar test must stop installing a recorder. It should fetch the `ACablePanel` from the content panel and check the display filter and the physics' `fingerActive` instead.

Tension needs a mapping. The slider runs 0..1, and the panel's spring strength should span 2.5..20. I'll use a fourth-power curve, strength = 17.5·t⁴ + 2.5, so the low end of the slider has fine control. The read-back inverts it: subtract the floor, divide by the span, and take two square roots. If the result is at or below zero it clamps to 0.0, which also covers a strength below the floor. That needs `<cmath>`. The constants go in an anonymous namespace in this file. A linear mapping would be simpler, but it crowds the useful soft range into a sliver of the slider.

The jack styles follow the knob and switch pattern. There is a new `connectors` array of `kConnectorStyleCount` in `SharedStyles`. It is filled lazily from `EditorStyles::kConnectorStyles` under the shared mutex, each entry built from its bitmap, width, height and frame count, with `showConnectedFrame` copied over. `getConnectorStyle(i)` locks, makes the styles if needed, and returns the entry. The laziness check looks only at element 0, the same as the other makers. `deleteStylesLocked` frees the connectors and nulls them so that a later bridge can rebuild them. `hasStyles` has to count connectors too, otherwise a process that only made jack styles would report none.

There are some edge cases. The index into `getConnectorStyle` is unchecked, the same as for knobs and switches. The panel pointer is a plain non-owning pointer. Whoever destroys the panel must clear it with `setCabledPanel(nullptr)`, or the forwarders will call into a dead object. I should probably check the teardown order where the editor closes.

Tests should pin down a few things. The filter menu entries should toggle show-all and yellow on the panel's display filter, and the finger button should clear `fingerActive`. Setting a tension and reading it back should round-trip within floating-point tolerance, including 0 and 1 at the ends. With no panel, reading the tension should give 0.0. Connector styles should be created on first request, `hasStyles` should report them, and they should be gone after the last bridge deletes the styles.